Under a tight address-space limit, such as prlimit --as near 90 MB, the walker with --threads 16 should still finish a big tree and give the same output as an unlimited run. Today sixteen worker threads can reserve far more address space than that, so these limited runs are not covered. I want it to work and to be tested.

The commandLine_data table already runs the walker under prlimit with 16 and 8 file descriptors on the "big" tree and expects "=" output. There is no row that limits address space. On glibc, each thread usually gets an 8 MiB stack reservation, and it can also get its own malloc arena. Either of these, times sixteen threads, goes past about 86 MB before any real work is done. So main needs to limit the number of malloc arenas before threads start, which is AddressSpace::FitMallocArenas at the top of main. The stack size is probably handled in the other code that is changing, and I still need to check that.

For the test, I add a row that runs prlimit --as=90000000 with --threads 16 on "big" and expects exit 0 and identical output. Sanitizer builds reserve huge shadow regions, so under QUARNEL_SANITIZED I skip any command that contains "--as=". Otherwise that row would always fail there for reasons unrelated to the walker.